Saving settings can quietly produce files that do not read back as written. A section, key or value holding a line break or NUL passes today as long as cp932 can encode it. It then ends its line early or adds stray lines to the INI or server file. Values with blanks at either end, or wrapped in a matching pair of quotes, come back changed when read, which breaks saved passwords. A full disk can also leave a truncated file in place of the good one. Saves should refuse what cannot be stored, keep values exact, and never replace a file with a cut copy.

Right now writeStrings trims the section and key names, encodes them and the value with Cp932::encode, and returns Unencodable only when that encoding fails. A "\r", "\n" or NUL encodes fine, so it goes straight into the file and corrupts the line structure. I want one shared check, canStore, that first rejects those three characters and then requires cp932 to encode the text. writeStrings calls it on the section name, on each key name and on each value before any encoding. SaveServerSettings builds a CRLF-joined text from SmtpServer, Pop3Server and MailAddress, so it needs the same check on each of those three, returning SaveResult::Unencodable. Exposing the check in the header lets both places use it, and the Unencodable comment should now point to it.

The read side trims blanks and strips one pair of enclosing quotes, so a password like " pw " or "'x'" loses data. I'd rather not change the reader, because it mirrors the platform reader. Instead I'll add protectForRead, which wraps a value in double quotes when it starts or ends with a space, tab or vertical tab, or when it is at least two characters long and starts and ends with the same quote character. Empty text stays as it is. WriteAccount needs this, for NAME and NAME2. Whether other writers need it is still worth a look.

For the full-disk case, QSaveFile::commit does not catch a failure of its own final flush. So I'll open the file with QIODevice::Unbuffered, then check that write returns the full size, that flush succeeds, and that error() is NoError before calling commit. I'll do this both in writeStrings and in SaveServerSettings.

Tests should cover these cases. Values with CR, LF or NUL, and non-cp932 text, are refused and nothing is written. Values with edge blanks or enclosing quotes survive a write followed by a read. A failed write leaves the old file intact, for both the profile writer and the server-settings save.